The golden files under the test data directory can drift out of use without anyone noticing. If a golden file or fixture group is no longer checked by any test, the run still passes and the file goes stale. Each file should be claimed by a test, and an unclaimed file should fail the run.

Today the test main creates a QApplication, initialises gtest, appends the state-reset listener and runs the tests. Nothing ties the files in the golden directory to the tests that read them. Each reader test builds its own path from TAVIK_TEST_DATA_DIR, and CheckGoldenFiles takes a bare list of group names. The fix is for tests to declare their files as golden::Claim objects at namespace scope, and for the shared main to register a check for the running program. A check inside each test would miss files that no test mentions at all, which is the actual problem.

The check has to know which program is running. tavik_test names the program of tests/<name> "test_<name>", so I take the file name of applicationFilePath(), strip a leading "test_", and pass the result to golden::RegisterClaimCheck. This happens after InitGoogleTest and before RUN_ALL_TESTS. How that name maps to the claims of one program still needs a look inside GoldenFiles.h. A test should confirm that an unclaimed golden file fails the run and that claimed files pass.